The kernel-copy hook in Operations takes separate in and out offsets as pointers and writes them back. But the copy always uses the same offset for both files, and the caller never reads the moved values. The hook should take one offset by value, returning only the count. That makes it simpler to override, as the test double that refuses kernel copies does.

Today copyRange sets up two local qint64 values, from and to, both equal to at. It passes their addresses to g_operations->kernelCopy and then never looks at them again. The loop moves at forward itself from the returned count. Operations::kernelCopy copies the pointed-to values into loff_t locals and calls copy_file_range. It then writes the moved offsets back through the pointers for nobody to read. The pointer pair suggests the two files can sit at different positions, but copyRange always gives both the same offset. So the interface promises something that is never used.

I am changing the virtual to kernelCopy(int in, int out, qint64 offset, qint64 length). The system version builds both loff_t values from that one offset and returns what copy_file_range returns. The header comment has to say that bytes at offset of in go to the same offset of out. Every override has to match the new signature, starting with KernelCopyRefused in the tests, and any others still need a look. The EINTR retry and the EXDEV fallback to plain reads and writes should behave as before. A test should pin down that a copy in 1 << 30 chunks still lands at matching offsets, and that refusal still falls back cleanly.